Every simulated device's attestation credentials currently come with a brand-new product attestation intermediate. A fresh key and certificate are made each time, even for devices of the same vendor under the same authority. Real vendors use one intermediate to sign all their devices' attestation certificates. The current behaviour therefore differs from the field, repeats key generation and certificate building for every device, and hands verifiers a different intermediate each time. Devices of one vendor under one authority (trusted or untrusted) should share the same intermediate for the whole process, while each device still gets its own attestation key and certificate.

Right now makeAttestationCredentials does everything on each call. It picks the trusted or untrusted authority, generates a PAI key, fills a CertificateFields with isCA set, builds the PAI with makeCertificate and parses it. It then generates the DAC key and signs the DAC with the PAI key, carrying the vendor and product OIDs. The resulting PAI DER is moved into credentials.pai. Two devices from the same vendor therefore never share an intermediate. That is unrealistic, and it also defeats anything downstream that keys work on exact certificate bytes, such as the shared certificate parse and the remembered issuer-signature answers in the verification code.

I want the intermediate made once per (trusted, vendorID) and kept for the process, the same way the two authorities already are. I'll pull the PAI part into an anonymous-namespace helper that returns a const reference to a stored record. The record holds the key, the DER and the parsed certificate. I'll store these in a std::map keyed on a std::pair of the flag and the vendor ID, guarded by a mutex. Both the map and the mutex are heap-allocated and never freed, matching the authorities' pattern and avoiding destruction-order trouble at exit. The lookup and the creation both happen under the lock, so two threads can't both create an intermediate for the same key. References into a std::map stay valid across later inserts, which is why returning a reference is fine. I emplace the record and return the inserted value.

I considered a cache keyed only on the vendor, but a device under the untrusted authority must not get an intermediate signed by the trusted one. The flag has to be part of the key. The DAC stays per call: fresh key, product ID in its subject. credentials.pai becomes a copy of the stored DER instead of a move, since the record must keep its bytes.

A test should pin down three things. Two credentials for the same vendor and authority carry identical PAI bytes. Switching the vendor or the trusted flag gives different bytes. Each device's DAC still verifies against the shared PAI, with distinct DAC keys.